When the disk fills while an archive is being created, the error only says the destination folder is out of space. It gives no idea how much space is needed. The person can't tell whether freeing a little will do or whether they should pick another location. When the sources have been fully measured, the message should say roughly how much the archive takes at most. It should say this only when it is the destination that filled.

In ArchiveEngine::create the FailureSubject is built once as a const before anything runs. It carries the destination folder, the sources and the output path, but nothing about size. SourceMeasurement::measure runs inside the operation and yields the bytes, item count and path bytes. Besides CreationSpace::plan itself, its only use today is CreationSpace::archiveBound(measured, level), which returns a value only for store and also feeds CreationSpace::plan. For a compressed archive the size isn't known in advance, so nothing reaches the explanation. I'll split that helper. An unconditional archiveBound(sources) returns the upper bound: file bytes, per-entry header bytes, two copies of each path, and the trailer. It holds for every level, since a compressed archive is usually much smaller. knownArchiveSize(sources, level) keeps the old store-only behaviour for planning, so plan's inputs don't change. The subject stops being const and gains outputBytesAtMost. It is set only when measured.complete, because an incomplete measurement would understate the need. Since withOperation captures the subject by reference, the later assignment is probably visible when a failure is explained, but I still need to check that it doesn't copy the subject.

On the explanation side, a helper chooses a sentence naming the folder and the rounded-up size. It uses that sentence only when the bound is known and the folder that filled is the destination itself. A full temporary folder keeps the plain message. The tests should pin three cases: a full destination with a bound, a full temporary folder, and a full destination with the bound cleared. The size text needs grouped digits for large values.